The hand-off tests cover a later start that finds the lock held by a process that was killed, but not one that finds the lock held by a process that is still alive and simply hangs. A start in that situation should give up after its timeout, report that the running instance is not responding, exit with a failure and pass nothing on. Once the holder is gone, starts should work again with none of the failed requests arriving. The test should pin this down, and the file should follow the project's current line-wrapping style.

The test I am extending starts a server, lets it settle, and then starts a probe with the "hold" argument. That probe prints LOCKED once it owns the lock, and the test then kills it. A later start with "y" is expected to report the died message. After that, a start with "z" exits with 0, and the server's next two lines are exactly "OPEN z" and "RESTORE 1". What it never checks is the window in which the holder is still alive and holding the lock without responding. That is the case a user runs into when an instance hangs, and right now nothing covers the not-responding path.

I will not write a separate test for this. I will put the hung case inside the existing scope, after the holder reports LOCKED and before it is killed. The holder is already in exactly the state I need, so I do not need another fork and lock setup. The single test then walks through the whole sequence: hung, then abandoned, then recovered. The name has to change to match, since it no longer covers only a killed holder. A start with "w" in that window should end with exit code 1, and its error output should contain the not-responding text. As in the existing checks, the error output is streamed on failure. The comment records the 10-second give-up. That wait makes the test slower, so the runner's per-test timeout probably needs a look.

The final check on the server's lines now carries more weight. If only "OPEN z" and "RESTORE 1" arrive, then neither the blocked "w" nor the "y" that found the dead holder handed anything over, and the comment should say so. Separately, I am rewrapping the long expression that builds the instance tag so the "+" ends the line instead of starting the next one. This matches the style now used in the other sources and changes no behaviour.